The directional movement kernel calls SSE2 intrinsics directly, so it only builds for x86 targets. It should build on any architecture, with the paired divisions still done together, and its results must match what the current x86 build produces.

DivideTwo currently packs a and b into one __m128d, packs c and d into another, divides them with _mm_div_pd, and pulls the two lanes back out with _mm_cvtsd_f64 and _mm_unpackhi_pd. Because the file includes emmintrin.h and uses these intrinsics directly, it is tied to x86. The shared WindowScan.h header probably already offers a portable two-lane type, LanePair, which supports elementwise division and indexing. Using that keeps the two quotients computed together without writing per-architecture #ifdef branches in this file. Plain scalar a/c and b/d would also work, but it would drop the paired form that the rest of the kernels use.

IEEE division is correctly rounded per lane, so the results should be bit-identical to the intrinsic version. That includes zero denominators, which yield inf or NaN in the same lanes as before. A test should check that DivideTwo's first and second fields come from a/c and b/d in that order, because it is easy to swap lane order here. It should also check division by zero in each lane. I need to make sure LanePair's division lowers to a vector op or an exact scalar op on every target.